The noise-block marking pass is slow on wide images. For every 32-pixel block it re-reads each image row five times (the pixel, its left and right neighbours, and the rows above and below) just to count the thin places. The first and last blocks also need special lane masking, and images narrower than 34 columns fall back to the sixteen-at-a-time path. I want the same thin-place counts, block for block, computed with far less memory traffic, and the fast path available for any image at least 32 columns wide.

Today `MarkNoiseBlocks` loops over the blocks of a block row. Where the processor can and the image is at least 34 columns wide, it calls `ThinPlacesWide` for each block. For each row, that function loads 32 bytes at the column and at the columns one to the left and right, plus the same 32 bytes from the rows above and below. It compares them for equality and subtracts the masks from a byte counter. The thin count is then 2 × rows × lanes minus that sum. In other words, a pixel contributes one where it differs from both horizontal neighbours and one where it differs from both vertical neighbours. The first and last blocks are shifted inside the image and masked with a 64-byte ramp, which needs at least 34 columns. Each image row is therefore loaded many times over, once per role and once per block.

After the clean-up pass, pixels are only 0 or 255, so one bit carries a pixel's colour completely. My plan has two steps. First, convert each needed row to bits once with `_mm256_movemask_epi8`, one 32-bit word per block. Then count thin places on the bit words. Horizontal neighbours come from shifting a word by one and carrying in the end bit of the adjacent word. Vertical neighbours are the words one stride above and below. "Differs from both" becomes `(mid^left)&(mid^right)`, and the same for up and down. A 256-bit register holds eight blocks' words, so eight blocks are counted together. That beats keeping the byte-wise comparison and only unrolling more, because the loads per pixel drop from five bytes to five bits.

For the popcount I use a nibble lookup with `_mm256_shuffle_epi8` in byte lanes. Each byte sees at most 8 across plus 8 along, so 16 per row. Fifteen rows make 240, which still fits in a byte, so I flush into 32-bit per-block totals with `maddubs`/`madd` every 15 rows. Rather than shifting blocks inside the image, each block gets a lane mask of the columns it counts, namely those with a column on both sides: from column 1 to before `cols - 1`. Blocks past the last one in a group of eight get a zero mask, because `to <= from` for them. The last partial word is the 32 bytes ending at the row's end, shifted down by `32 - rest`. That needs `cols >= 32`, which becomes the new condition for the fast path. Column 0's left neighbour reads a word before the row, so the bit buffer starts one word in. That word is only read, and the mask discards column 0 anyway.

Other things need to change with this. The owning class needs `ThinBits`, `ThinBitsStride` and `ThinCounts`, sized for the rows of a block row plus one above and below. The stride must cover the blocks rounded up to a multiple of eight, plus the leading word and a trailing word, because the group loads reach `w + 1` past the last block. I still need to check where these are allocated and that their size tracks the image width. The bits are built from image rows `first - 1` through `end`, so those rows must exist. I should confirm `first >= 1` and `end <= rows - 1` hold, which `std::min(bottom, rows - 1)` suggests. When `end <= first`, the counts are simply zeroed. The old `rowsPerStep` constant goes away in favour of an unroll count for the movemask loop.

The counting helpers are lambdas inside wide functions. They probably do not inherit the function's target, so I give them `__attribute__((target("avx2")))`. I do the same for `settleLow` and `settleHigh` in `BlockLevelsWide` so they are treated alike.

Tests should compare the bit path's per-block counts with the pixel-by-pixel count on random 0/255 images. They should cover widths of exactly 32 and 33, widths that are not multiples of 32, and widths spanning more than eight blocks so the group boundary and padding matter. Heights should include block rows shorter than 15 rows, longer than 15 rows (to exercise the flush), and the top and bottom block rows. A case with `end <= first` should also be covered.